The command-line tool prints device values and titles verbatim. A device whose values contain newlines, tabs or backslashes can therefore forge extra lines or fields in `list`, `get` and the error messages. Output should stay one line per setting or message so scripts can parse it reliably. Exact values stay available through `--json`, and `set` still takes its arguments literally.

Right now StateLine joins the id, kind, value and extra fields with tabs exactly as they are. `get` writes `state.value` straight out, and the message box fallback writes its line to standard error unchanged. A value such as "Lab\nCopies\tstInteger\t99" therefore looks like a second setting. I want one shared escaping function that turns a backslash into two backslashes and turns tab, newline and carriage return into \t, \n and \r. Escaping the backslash too makes the mapping reversible. I escape each field separately, before the tab join, so the separators stay real tabs.

The same function has to be exposed to the `get` command and the standalone error path, and the include for that needs adding. JSON output stays raw, because the JSON encoding already handles these characters. `set` stays literal, so "a\b" is not unescaped. The test should cover several things. It should check list and get output for embedded CR/LF, tabs and trailing backslashes. It should check that a refused set yields exactly one stderr line with the title escaped. It should also read values back through --json and swap them with set, then compare the CURRENT attributes the device received.